The error-message tests are split across two tests and a small helper, and each expectation is written out as its own line. The numbers users have always seen for failed system calls and for the picture and window failures are really one guarantee: every failure keeps its classic number and text. I want that guarantee stated as a single test with a compact table of failures and expected numbers, easy to extend, that still reports which failure went wrong. This fits the wider trimming and merging of small, overlapping tests across the suite.

Today the file has an anonymous-namespace helper, numberOf, that returns numberedMessage(error).number. It is used by two tests. FailedSystemCallsKeepTheirClassicNumbers builds Error::fromErrno values against a TestFolder and checks each errno's number: ENOENT gives 53 or 76 depending on whether the folder exists, ENOTDIR gives 76, EACCES, EPERM and EROFS give 70 in a loop, ENOSPC gives 61, EISDIR gives 75, EEXIST gives 58, and EIO gives 57. ThePictureKindsAndTheWindowsOwnFailuresAreNumberedAsBefore checks the ErrorKind values directly, then goes on to check message texts through a messageOf lambda.

Both tests protect the same promise, so I will merge them into one, FailuresKeepTheirClassicNumbersAndTexts. The number checks become a table of pairs of Error and expected number, walked in a range-for with structured bindings. With the table in place the helper has nothing left to do, so it goes, and the lookup is written inline. I could keep the helper and just concatenate the two test bodies. But the table makes the error-to-number mapping readable at a glance, and a new case becomes one line. The message-text part that used to close the second test stays, now in the merged test.

I have to keep failures identifiable. A bare loop would report only the two numbers, so each expectation streams error.what(). That replaces the old loop's streaming of the raw errno value. It assumes what() names the failure well enough to tell the rows apart, which I should confirm.

The table does not carry every old case. The ENOENT-in-an-existing-folder case (53), EROFS (70) and ErrorKind::NotAPicture (481) drop out, and only a comment still mentions No.53. So the merged test is narrower than the two it replaces. I should check whether those three mappings are covered by another test before settling on this. If they are not, they belong back in the table. Whatever I decide, the comment should not suggest that 53 is still being checked.

The TestFolder stays at the top of the merged test because the fromErrno paths are built from it. The ENOENT row still needs a "gone" subfolder, since that is what separates 76 from 53. Nothing in the code under test changes. The test should pin down that each listed failure yields exactly its historical number, and, through the lines that follow, that the texts are unchanged too.